When the floppy is taken out of a Linux host drive, the emulated BIOS keeps answering every read with "disk changed" (06h) and never with "no disk / timeout" (80h). A read on an empty drive that simply returns no data is reported as "sector not found". Guest software keeps retrying a change that never settles. An empty drive should read as 80h every time, while real disk swaps still report 06h once.

Today `CheckChange` returns `kDiskChanged` whenever the polled generation differs from the one it remembers. `StatusForError` does the same on a generation mismatch before it looks at the error. With the drive empty, the host driver keeps `FD_DISK_CHANGED` set and bumps the generation at every FDPOLLDRVSTAT, so every look finds a "new" change and the guest never sees 80h. The fix is to treat a set `FD_DISK_CHANGED` flag as "no disk". `CheckChange` returns 0 in that case and lets the transfer report the error. `StatusForError` works out `noDisk` before the generation check, still resets `applied_` and `geometry_`, but returns the change status only when a disk is present. Otherwise it falls through to the errno mapping, where EIO with `noDisk` gives `kNoDisk`.

The second path is a short read or write. An empty drive has zero capacity, so Pread or Pwrite returns 0 at offset 0. I want a helper that takes the end offset. If the transfer stopped at byte 0, it asks `StatusForError(EIO, …)` and keeps 06h if that is what comes back, else 80h. Any other short transfer stays `kSectorNotFound`. While I'm here, ENOSPC maps to sector-not-found. The test should pin two things: three reads in a row on an empty drive whose generation climbs each poll all return 80h, and a fresh drive whose Pread returns 0 with the change flag set reads 80h. The existing swap test should still see 06h once.